The reading results for wing copy files and for settings each repeat the same three parts by hand: the problem, a message naming the file, and an ok() check. They should share one definition, so every small-file reading reports refusals the same way and cannot drift apart.

Right now WingCopyReading declares its own ReadProblem problem, its own message string, and its own ok() that compares problem with ReadProblem::None. SettingsReading holds an identical copy of all three. Each reader probably also repeats the same read-and-refuse steps. I am moving the common part into file_messages.h as a small base struct, ReadRefusal, with the same members and defaults. Both readings will inherit from it. I prefer inheritance to a member field because callers that use reading.ok(), reading.problem or reading.message keep compiling without edits. Next to the base goes readOrRefuse, which either returns the file's bytes or fills in the refusal from readProblemMessage.

This header now includes file_messages.h in place of text_file.h. That still gives access to ReadProblem, because file_messages.h includes text_file.h itself. One thing changes: both readings become aggregates with a base class. C++17 aggregate initialization with a base class initializes that base first, so any brace initializers will need checking. readWingCopy's body can probably switch to readOrRefuse. A test should check that a file which is missing or not regular gives the same problem and the same message as before. It should also check that a good file still fills line and name.